The recurrence expander's run loop is hard to follow and easy to break. One long function keeps the answer's instances, the COUNT tally, the UNTIL and range checks, and the cut bookkeeping in local lambdas and variables. It also tests, in two separate places, whether the BYxxx limits refuse a period before it is built, with nearly the same conditions written out twice. I want the loop restructured so each concern reads on its own and the refusal rule is stated once. Every answer, cut, covered end and completeness flag must stay exactly as it is today.

Today `run` clears `out` and builds a `Result`. It defines a `cut` lambda, which marks the budget spent and pulls `coveredEnd` back to just past the start when the start was kept and the bound is not after it. It defines a `keep` lambda, which charges MAX_INSTANCES and the budget and records where a cut fell. It keeps the start, starts a `counter` at 1 and handles COUNT 1 or `selectsNothing` as complete. The period loop then checks the lower bound against `to` and UNTIL, spends a budget step, and skips refused periods. It builds candidates and walks them with the same `to`/UNTIL/start/`from`/COUNT checks written out again inline.

There is no bug to fix here. The cost is in reading and changing the loop. The refusal logic is split in two. The first branch covers a daily or sub-daily date that fails `datePasses`: a daily rule advances, and a sub-daily one calls `skipFailingUnit`. The second branch covers a sub-daily hour outside BYHOUR, or a secondly minute outside BYMINUTE, and calls `skipFailingUnit` again. The "non-empty list that leaves the value out" test is spelled out three times.

My plan is to move the per-run state into a nested class, `Answer`, declared in the header and defined next to `run`. It takes references to the expander, the range, `out` and `result`. It holds `startKept_` and `counted_`, which starts at 1 for the start, and it gets small methods for each step: keeping the start, the end-at-start test, whether the run reaches a moment, taking one period's candidates, and cutting at a bound. `reaches` serves both the period's lower bound and each candidate, so the `to` and UNTIL check exists once.

I could keep the lambdas and only extract helpers. But the lambdas share mutable captures, and a class makes that shared state explicit. For refusals, I will add `refusedBy` for the repeated list test. I will add `refuses(base)`, which is false above DAILY and otherwise combines the date, the sub-daily hour and the secondly minute. I will replace `skipFailingUnit` with `skipRefused`, which calls `advance` for a daily rule and does the day/hour/minute unit skip for sub-daily ones, returning true. `refuses` is asked every period, so I will make it inline.

The edge cases all have to come out the same. `keep` must still be able to charge the budget through a const expander reference. That probably works because `budget_` is a reference member, but it needs a look. `cutAt` must keep the `budgetSpent = true` of the old step and build cuts. The start-kept adjustment of `coveredEnd` must still use days for a date-only start and seconds otherwise. A cut from MAX_INSTANCES must still report `budgetSpent` false. A daily rule whose `advance` fails after a refused date must still end the run. The secondly BYMINUTE refusal must still apply only when the date and hour pass. The budget step must still be taken before the refusal test. I also need to update the header comments for the removed and added members.

Tests should pin behaviour across the restructure. I want one for COUNT 1 and for a list that selects nothing, both complete with only the start. I want UNTIL ending the run both at a period bound and at a candidate. I want COUNT reached mid-period, and a `from` after the start so that skipped instances still count. I want budget cuts both before and inside a period, checking `coveredEnd` when the start was kept, and a MAX_INSTANCES cut. Finally I want hourly, minutely and secondly rules with BYDAY, BYHOUR and BYMINUTE limits that force each skip unit, and a daily rule with a refused date.